Stapelwerk reads a list file, standard input or pasted text with no upper bound. Pointed at an endless device such as /dev/zero, or at a huge file, it reads until memory runs out and aborts instead of refusing. Any input above 64 MB should be refused with a clear reason. A second problem: when a write is killed partway, its temporary file stays beside the target. Such leftovers should be cleared, but only files that are certainly a dead write's own. Another user's file, a running write's file, or anything merely similar in name must never be touched.

The batch reader shows the pattern. Standard input is appended piece by piece into one string until the stream ends, with nothing to stop it. For files, the size check has to happen while reading, not before it. A device like /dev/zero reports no useful size, so checking size up front would let it through. In this platform test file I want one test that pins exactly that: reading /dev/zero returns a refusal whose reason is texts::kReasonInputTooLarge. It must come back as a refusal, not end in an abort when memory runs out. The limit itself comes from the shared input_limit header, so the test file includes it beside file_rules.h. The boundary cases (exactly the limit, and one byte more) belong in the general replace-file tests.

For clearing leftovers, the file_rules header already keeps owner and mode decisions apart from the system calls. That lets every case be checked without a second user, so the leftover decision goes there as a pure predicate. It takes the name, whether the file is regular, its owner, the current user, and whether a running write holds it. The naming scheme (prefix, 12 lower-case letters or digits, suffix) sits next to it as constants, so the replace routine and the cleanup cannot drift apart.

The test should vary one condition at a time against a single accepted case. Those cases are: a file that is held, one with a different owner, one that is not a regular file, upper-case characters, a random part one character short, a trailing character after the suffix, and a missing leading dot. Each must be kept. The call site that lists a directory and removes the matches still needs a careful look, since the predicate only decides and removes nothing.